DayReadings has a single-date lookup, movableDate, with its own remembered cache of dates, alongside the list lookup movableDates. The single-date form and its cache appear to be dead weight. They add memory and surface to keep correct, so they should go and only the list form should remain.

DayReadings::movableDate sends the call to calendar::movableDate when there is no memory. Otherwise it stores each result in Memory::dates, a QHash keyed by dateKey(number, nAnio, year). movableDates, MovableOfDay and the dateRows cache cover the range use. Their header comment describes movableDates in terms of "movableDate()" giving the dates one by one, so that comment has to name calendar::movableDate once the member is gone. I will drop the member, its declaration and the dates hash. dateKey stays because dateRows probably still uses it.

Before removing it I still need to search the project for callers of DayReadings::movableDate. A caller that wants a single date should either call calendar::movableDate directly or take it from movableDates. The error behaviour must stay the same: movableDates still throws the first fault among c1..c‹last›. A test should pin down that movableDates returns the same dates and faults with memory on and off.